When I type a left, top, width and height for a region, switch to another region such as full screen, let the preview run, and then switch back, the area edits show whatever the preview wrote for the other region. My typed values are lost. Switching back should bring back exactly the area I typed, in the edits and in the capture area.

Right now the area edits are the only place the typed area lives. Choosing another region lets the next preview event write that region's bounds into the same edits through SetEditText. It goes through setText, so AreaEditChange runs just as it would for typing. When the user goes back to region 2 or 3, ApplyRegion reads EditTop, EditLeft, EditWidth and EditHeight with ReadEditNumber. It picks up the other region's numbers and writes them into the screen area. I could try to stop the preview from touching the edits, but it is meant to show the live area there. So I keep the typed area separately instead.

I add a writingEdits_ guard that SetEditText sets around setText and then restores, so nesting works. Only real typing or arrow steps reach typedArea_, in AreaEditChange after the value parses. ApplyRegion tracks shownRegion_. When it moves to a sized region from a different one, it rewrites the four edits from typedArea_ before reading them. The typed area starts at 0,0,300,300, and shownRegion_ starts at 2. A test types into region 3, goes to 4 and then to 2, runs a preview each time, and comes back to 3 each time. It checks both the edit text and ScreenArea().Bounds().